Text geometries whose coordinates are all plain numbers are parsed into a token tree, but nothing checks or cleans them the way the list loader does. As a result, the same shape can behave differently depending on whether it arrives as text or as lists. I want an all-numeric token tree to go through the same steps as lists: drop neighbouring duplicate vertices, close rings, and reject too few vertices or too small a dimension. Failures must carry the loader's exact error messages. The cleaned result should still refer back to the original tokens, and those tokens must not be copied.

Right now a `TokenTree` holds the parsed shape of a text geometry. It has a `depth`, a flat run of tokens, `vertex_sizes` for the number of tokens in each vertex, `line_sizes` for the vertices per line or ring, and `poly_sizes` for the rings per polygon. The file can render that tree back out through `json_text` and fill it in through `load_free_text`. Nothing in between validates it. The list loader already removes neighbour duplicates, closes rings and raises three specific messages: dimension greater than 1, more than 1 vertex, and more than 2 vertices. Text input skips all of that.

I'll add `clean_coordinates(tree, numbers, type)`, which returns `CleanCoords`. Each output vertex is a `CleanVertex` made of a first-token index, a count and a `closes` flag, so no number is copied. The closing vertex of a ring is just the ring's first vertex marked with `closes`, because it is meant to be the same object. A small `Cleaner` walks the tree in order, keeping a token cursor and a vertex cursor. Because `next()` consumes vertices sequentially, every geometry type can share one walker, and the switch only decides how many vertices form a line and whether that line is a ring. MultiPolygon, the default branch, pairs `poly_sizes` with a running index into `line_sizes`.

Equality has to match what the printed form implies. Ints compare by value. Floats compare by bit pattern, so 0.0 and -0.0 differ, while any two NaNs count as equal since every NaN prints as "nan". An int never equals a float, even 1 against 1.0. For removing duplicates I compare only the first two values, capped by each vertex's own count. That means [1,2,3] followed by [1,2] is dropped as a duplicate, and two one-value vertices compare on their single value. Ring closure is stricter: the first and last vertices must have the same count and all values equal, and otherwise a closing copy is appended.

Order matters for which message wins. Removing duplicates comes first, then the count check: fewer than 2 kept for a line, fewer than 3 kept for a ring. Only after that, and after any closing vertex is added, does every kept vertex get the dimension check (count below 2). So a line of two identical one-value vertices reports too few vertices, not a bad dimension. I believe this matches the loader, but it needs confirming against the list path. Point and MultiPoint skip duplicate removal entirely and only check dimension. The `kFewVertices*` and `kDimension` strings must be byte-identical to the loader's. I'll reuse `fail` and keep everything in an anonymous namespace.

The header needs `CleanVertex`, `CleanCoords` and the declaration. The file probably needs `<cmath>` and `<cstring>` for `std::isnan` and `std::memcpy`, if those aren't already included. I reserve space for vertices plus lines, since each ring can gain at most one closing vertex. Callers that currently hand text geometry straight on will need a look to route all-numeric trees through this.

Tests should pin down several cases: duplicate removal on the first two values only, int 1 versus float 1.0 kept as distinct, NaN neighbours collapsed, 0.0 versus -0.0 kept as distinct, and an already-closed ring getting no extra vertex. A ring whose last vertex matches the first in two values but has a different count should get a `closes` vertex. Error precedence between vertex count and dimension needs coverage, as do the exact message texts and correct `line_sizes` and `poly_sizes` for MultiPolygon after cleaning.